The chat window class still reaches straight into engine state: the current account, client context, message database, user settings and a font-saving lock. That couples the UI to the engine and makes the window's logic hard to test. Window-facing decisions should go through the chat session, leaving the window as plain presentation.

Today CChat's header declares a static MemberIcon helper that maps a contact state to a member-tree bitmap. It also declares SaveFontSettings and keeps its own fontMutex handle. In the implementation, EngineCurrentAccount, g_clientContext and the engine's account settings are called directly, for example to check mayCreateGroups or to consume captureTaken. I want those reads behind ChatSession's environment interface, so the environment implementation owns the account lookups: avatar file, history counts and pages, and SaveFont with a lock argument. The window then asks session_. The member icon becomes a free ChatMemberIcon next to the session code, and that lets a test check it without a window.

Renaming the window's SaveFontSettings to SaveFont avoids a clash with the shell's SaveFontSettings, which the environment now calls. Dropping fontMutex from the class means the lock handle the environment's SaveFont takes has to come from somewhere else. I still need to check who creates that handle and who passes it in. The now-unneeded engine includes can go from the window's source. Tests should pin ChatMemberIcon, HistoryTab returning 2 for a room and 3 for a one-to-one chat, and ChatSideTabChoice clamping a tab below 1 to 1.